When two streams in a container map to the same output file, the later stream is refused and never decoded. Streams after it are then decoded from the wrong history, and their WAV samples differ from a normal conversion. The refused stream should still pass through the decoder so later streams come out right.

Right now convert_container builds one `keep` vector. It holds the container's identity, if there is one, and the identity of every file this run has written. The vector goes to convert_stream, and output_file refuses to open any of those files. When a later stream's name resolves to a file an earlier stream wrote, creation fails with cannot_create and the stream's samples are never read. The decoder's history then still reflects the stream before it, so the next stream, for example one that predicts from the last value, decodes differently than when the later file simply replaced the earlier one.

convert_stream has to tell two refusals apart: hitting "a file this run wrote", where it should skip-decode the stream, and hitting the container itself. A single merged list cannot show that difference. So I pass the container and the written files separately, through wav_destination's container and written fields, and convert_stream rebuilds the keep list for output_file. The caller renames `keep` to `written`, no longer puts the container's identity in it, and passes `container` along. The test should check that the stream after a refused one decodes from the refused stream's last value, in both runs.